Only one download can be saved at a time. When a page hands over several files together, such as a run of slides, they have to go one by one. If a later file cannot be saved, the earlier ones are left behind as a partial set. Saving a set should be all or nothing. Each file should land under the first free name, numbered as a single save would be. Nothing already in the folder should be replaced or followed through a link. On failure, nothing from the set should remain, and the error should name the file that stopped it.

Today `save_download` saves one file. It checks that the name is a plain file name, readies the folder through `ready_folder` (which also makes it when missing), and picks the first numbered name that is free. Errors come back through `refused` in the form "Could not save <name>: <cause>". A caller with several files can only loop over it. The loop gives no undo: if the third file has no free name, the first two stay in the folder and the user gets half a set.

I want a `save_downloads(folder, files)` that takes `DownloadFile` entries and returns the paths in order. The plan comes in steps. It checks every name up front. It stages each file beside the first name free for it. It then holds all the final names at once with empty files made exclusively, and only then moves the staged files under them. The exclusive hold matters because checking for a free name and then renaming leaves a gap. Another program could make a file at that name in the gap, and it would be replaced. If anything fails partway, the held names are unlinked and the staged files should go too. StagedFile probably cleans up on destruction, but that still needs a look.

Two names in the same set can want the same free name, because neither exists on disk yet. So the search for a free name must also skip a set of names already taken in this run. The test should save "same" twice and get "same" and "same (1)". The free-name check uses `lstat`, so a link, a dangling link or a folder counts as occupied. When one of those stands at "slide-1 (1).png", the set goes to "(2)". The target of the link must stay untouched, and the dangling link must not cause its target to be created. The single-save length rule should carry over. A 255-character name like 251 'l's plus ".png" stays as it is the first time. Its numbered form shortens the stem to 247 characters to make room for " (1)".

For failures I'll pin two cases, and each must leave the folder exactly as it was, including a pre-existing "slide-1.png" with its content. In the first, every name the third file could take is already filled with links. I fill "slide-3.png" and "(1)" through "(9999)", which is probably the numbering limit. The error then reads "Could not save slide-3.png: no free name in <folder>". In the second, a later name is "../slide-3.png". That must be refused before anything is written, with "the name is not a plain file name". A folder that cannot be written in, such as /proc/self, should report the first file's name followed by "Failed to write /proc/self/a.png: " and the cause.

An empty set should succeed with an empty list. In the implementation it returns before the folder is readied, so it does not create the folder. The first test also saves into a missing "made/Downloads" to show the folder is made for a non-empty set. Binary content including a NUL byte must arrive byte for byte. Saving the same set twice must leave the first copies intact.

Beyond the tests, the header needs `DownloadFile` and the new declaration, taking a `std::span`. Any caller that currently loops over `save_download` for a group should probably move to the new call, and those callers still need a look. The tests reuse the existing `SaveDownload` fixture helpers (`write`, `read`, `names_in`, `root_`) through a small subclass, so they share its temporary root.